The benchmark's aria2c runs only approximate what the download engine does with libaria2. They leave the piece size at aria2c's default and always let aria2 choose which piece to fetch next. The engine, however, may use 1 MiB pieces and may take pieces in order. That makes the aria2c comparison unfair for one-file downloads, especially over latency. I want aria2c runs to match the engine's piece settings and to be runnable in both piece orders. The printed command line should show which order was used.

Right now `Aria2cArguments` builds a fixed command: `aria2c`, then the `kAria2cOptions` list (split 8, 8 connections per server, 1M minimum split, no file allocation, and so on), then `--input-file=` with the list. `DownloadWithAria2c` and `Aria2cCommandLine` both go through it, so every aria2c run is the same and nothing sets the piece size. The engine's options include 1 MiB pieces, so I am adding `--piece-length=1M` to the shared options. Its piece choice is one of two modes, so the order needs to be a parameter of the call.

I am using a small enum rather than a bool. `PieceOrder::Aria2s` leaves the default selector alone, and `PieceOrder::InOrder` appends `--stream-piece-selector=inorder`. The enum keeps call sites readable and lets the header document each mode. I am threading the enum through `Aria2cArguments`, `DownloadWithAria2c` and `Aria2cCommandLine`. The `<list>` placeholder for output is built from the same function, so what is printed is exactly what runs. Callers of these two entry points need updating. The benchmark driver probably maps its aria2c contenders, including the in-order one, to the matching order. The header comment that describes the aria2c options also needs to mention the piece size and the two orders. A check should confirm that `Aria2cCommandLine(PieceOrder::InOrder)` includes the selector flag, that the default order omits it, and that both include `--piece-length=1M` before `--input-file`.